A child decoder can answer a single request over and over. Today the server accepts every answer that arrives while m_asked is still set and not ending, and each one is measured and copied or mapped. A misbehaving child can therefore make the game hold many large answers at once, for example dozens of 64 MiB pages, and memory grows without bound. Each request should get one answer. Anything the child says after that, until it is asked again, should end the child and fail the request, so the game never holds more than one answer besides the rooms it keeps.

In onReadable, an incoming answer is refused only when nothing was asked, when the server is ending, or when the read size is wrong. Until a reply is delivered, m_asked stays true, and take() runs for each valid head. take() counts the answer, then copies the bytes off the event loop's thread into the rooms or arranges a mapping. Nothing stops a second head for the same request from starting another copy while the first is still running. So a child that writes one big page and answers it K times costs the game up to K pages of memory. The class comment promises that only the child pays for misbehaviour, and that promise is broken.

My fix is a flag, m_taking. It is cleared in sendRequest next to m_asked and set at the top of take(). onReadable adds it to the "said what was not asked" refusal, so a second answer fails the request and ends the child. I thought about clearing m_asked inside take() instead, but m_asked probably carries more meaning than that: the output log's budget and checkCpu's wording both read it. A separate flag keeps "a request is outstanding" apart from "its answer has come". Once the answer is delivered, any later speech is still rejected through the existing checks.

Edge cases: a second answer can arrive while the first copy is still in flight. The request must then fail with exactly one signal, answered or failed, and never both. The copy that was already started has to release what it holds. A child that answers with "no more" and gets mapped after reaping still goes through take(), so the flag doesn't interfere there.

I'm also moving the output-pipe handling into its own ChildOutputLog: the notifier, line buffer, byte budget and cut flag, along with onOutput, logOutput and flushOutputLine. The header then keeps only a pointer to it, OutputBytes comes from ChildOutputLog::Bytes, and newBudgets calls newBudget(). The log gets a callback that reports whether a request is outstanding. The logging category moves into ChildLog.h so both classes can use it.

For the test, the fake decoder gets an "answers K M" mode: it writes M MiB once and answers the same request K times. With 50 answers of 64 MiB, the test waits for the child to be reaped and for the thread pool to drain. It then checks for exactly one answered-or-failed signal, with the "not asked" reason if it failed, and answers() equal to 1. It also checks that peak resident memory grew by less than one and a half pages.